The thumbnail regression test pins output bytes only for small and mid-sized covers. It has no case for a large progressive JPEG that needs heavy downscaling. Thumbnails for big source images could therefore drift from earlier output without any test noticing. Add that coverage.

The BytesStayThoseOfEarlierThumbnails test in the LumImageThumbnail suite walks a table of named inputs, each with an image type, encoded bytes and an expected SHA-1 of the thumbnail. The existing progressive JPEG rows top out around 640 x 960. That means the path for a much larger source is probably never checked byte-for-byte. This is where scaling work, and possibly a decoder's reduced-size decoding, matters most. I want a wide landscape source, 2400 x 1600, built with the same syntheticCover and progressiveJpegOf helpers so it stays deterministic. It also differs in orientation from the portrait rows.

Adding a table row is better than writing a separate test, because the loop already handles hashing and reporting. The expected digest has to come from the current thumbnailer's output, so the row locks in today's bytes. The seed argument, 16, just needs to differ from the other rows so the content is distinct. It should be checked that syntheticCover accepts landscape dimensions.